Snapshot tests each carry their own copy of the same logic: save the picture they took, honour BRIMVALE_UPDATE_SNAPSHOTS=1 to rewrite the reference, otherwise load the reference PNG and count differing pixels. The copies have already drifted; the cursor test never checks the reference height. One shared comparison should serve the cursor test and the framework window snapshots, so every snapshot test behaves the same way.

Today the cursor test in TheCursorsLookAsDrawn saves its strip through SnapshotPath("user", "cursors"). It reads the reference from tests/user/snapshots/cursors.png under BRIMVALE_SOURCE_DIR and copies the taken file over the reference when the update variable is "1". Otherwise it asserts the width and counts pixels that differ in the low 24 bits over 2 * Cell rows. The framework fixture does nearly the same against tests/framework/snapshots, but it saves into BRIMVALE_SNAPSHOTS, checks the height too, and words its failure message differently. Both follow the same layout: an area name, a snapshot name, and tests/<area>/snapshots/<name>.png. So I'm folding this into one helper in tests/support that takes the surface, the area and the name, and dropping the now-unused SnapshotPath include from this file.

The helper has to keep the update path, which creates the reference folder and overwrites the file. It must keep the clear message when the reference is missing, and keep masking off alpha. It should check both dimensions, which tightens the cursor test. Whether SnapshotPath still has other callers needs a look. With the existing cursors.png reference, this test should still pass unchanged, and a missing reference should still fail with the hint about BRIMVALE_UPDATE_SNAPSHOTS=1.